A comparison counts a report as "both stations on the air" whenever the other station was heard on the same band within the pairing window, even in a different mode. That skews results when the two stations run different modes. It should count only when the other station was heard on the same band and in the same mode. A month of reports is also costly: the export should keep the pairs it needs without the extra figures it never writes, and the refresh should release the reports as soon as pairing is done.

Today `prepareComparison` builds, for each band, a sorted list of each station's report times, and `otherNear` binary-searches it. Mode plays no part in that check, so an FT8 report can be counted because the other station was heard on WSPR. The fix is to key the on-air check by band and folded mode, so modes that `foldedIds` treats as one share a group. Each folded mode then needs its own `PairingLimit`, built from the first mode name that maps to it. I want a check that costs about a bit per report rather than a kept list of times. So I walk both stations' reports in time order, forward and then back, each against the other station's last report on the same band and mode. I only sort an order vector when the input isn't already time-ordered.

In the header, `KeepPairs` gains an export flavour that keeps the reports and pairs but skips the intervals, since the export writes none. With `No`, the reports are released once paired when the caller moves its pointer in. The refresh caller must pass it with `std::move`. The comment on `medianDifference` should also describe the grouped median. Tests should check that a same-band report heard only in another mode no longer counts, that folded modes still pair, and that out-of-order input gives the same result as sorted input.